Every tool repeats the same run bookkeeping: the start time and argv words travel as separate parameters, and each tool has its own code to write the JSONL line and the execution row. The render entry points in dalm_init should follow the shared run-recording path, so that tools log runs consistently and stop duplicating this logic.

Today run_render and log_render_execution in the dalm_init header each take a tevo_core::SteadyTime start and a const std::vector<std::string>& argv_words. Both are threaded through from main. log_render_execution builds an ExecutionEntry by hand, calls log_to_jsonl with its own warn helper, then opens a TevoDb and writes an ExecutionRecord. That row nulls the output path unless it is valid UTF-8. dalm-fill has its own copy of the same pattern. I am moving both call signatures to a single const tevo_core::RunStart& from tevo_core/run.h. That object carries .start and .args together, so they can't drift apart and callers pass one thing.

The body then hands RunFacts to tevo_db::record_run. I set RowOutputPath::NullUnlessUtf8 and session_id kTool so the row matches what it writes today. The JSONL path stays under log_dir. I could have kept the two parameters and only changed the body, but bundling them is what lets the other tools share one shape. Callers in main probably need updating to build a RunStart. A test should check that a non-UTF-8 output path still yields a null row path, and that the JSONL line and the args match the argv.